The statements this tool builds from user input only work when the server runs with a default sql_mode. If the mode includes ANSI_QUOTES or NO_BACKSLASH_ESCAPES, double-quoted text and backslash escapes mean something else, and searches, filters and saves silently go wrong. Database names containing a backtick break the `use` statement. Numeric fields such as the account id or the erase period go into statements exactly as typed. Large results are slow to appear in grids. When a change fails, the user is not told why. Statements should come out right under any session mode.

Today escapeQuoted always escapes with backslashes, and every literal goes into double quotes. That works only if the server reads backslashes as escapes and reads double quotes as string delimiters. Under NO_BACKSLASH_ESCAPES the backslashes become part of the stored text. Under ANSI_QUOTES a double-quoted value is read as an identifier. Names have a similar problem: switchDatabase and the characters-database filter wrap the name in backticks without doubling any backticks inside it. The id and erase-period fields are appended as typed, so anything that is not a number ends up in the statement.

My main fix is to pin the session mode. I will give the client an init statement that strips ANSI_QUOTES, NO_BACKSLASH_ESCAPES and the combination modes that include ANSI_QUOTES, and it runs after every login, including reconnects. I pad the mode list with commas on both ends so each REPLACE matches a whole name, which keeps "ANSI" from eating part of "ANSI_QUOTES". Then TRIM removes the outer commas. I prefer this to reading the mode and rewriting every builder around it, because the mode can change on a reconnect. It also makes double quotes reliable, and I cannot make those depend on the server state.

I still keep a fallback for backslashes. The server reports NO_BACKSLASH_ESCAPES in its status flags, so the session can tell me whether the mode is in force, and QueryContext::quoting() exposes that. In that mode escapeQuoted only doubles double quotes. For LIKE patterns the backslash that escapes % and _ would then be literal. likeAnywhere therefore adds an explicit escape clause naming the backslash, so the same escaped pattern means the same thing either way. The callers in the accounts statements need the quoting passed through. The journal should also record whether backslash escapes were in effect, because a logged statement cannot be read correctly without knowing that.

For names, quotedName doubles backticks. qualifierName leaves plain names bare and quotes the rest, including names that start with a digit. For numbers, bareNumber accepts only digits and spaces and returns an empty string otherwise, so a bad entry produces a statement that fails instead of one that does something unintended. firstDigit applies the same idea to single-character fields. Callers that feed these into statements still need a look, to check that an empty result gives a clear failure.

On the display side, fillGridFromResult copies every cell into the grid with Seek. I will replace this with a ResultCells view that shares the result's row list and decodes a cell only when asked, with an optional per-column transform. rowCount clamps the count so that, with the header row, it still fits in an int. This relies on StringGrid gaining setDataCells and on the result exposing Rows(). rawValue gives callers the undecoded bytes. I will factor the error text out into lastError, which read() also uses. runChange runs a statement and, on failure, shows the caption and text from MessageTexts with that error.

Tests should cover escapeQuoted and likeAnywhere in both modes, including the escape clause, and quotedName with embedded backticks. They should check qualifierName for plain, digit-leading and empty names, and bareNumber and firstDigit for mixed input. They should check the exact text of the set-up statement, and that ResultCells applies its transform and clamps its row count. On the client side they should show that init statements run after every login, that a failing one fails the connect, and that the status flag reports NO_BACKSLASH_ESCAPES.